The sync code represents a local wall-clock time in two ways. One is the Windows-style SystemTime struct, which carries milliseconds and a day of the week. The other is the calendar's own civil-time fields. Two small wrappers in the schedule module shuttle between them, copying fields over. The aim is one representation of local calendar time across the schedule, the clock and the tests, so that nothing has to be copied back and forth.

Right now localSecondsOf builds a LocalSeconds from a SystemTime by calling calendar::secondsFromCivil on its fields. systemTimeOf goes the other way: it calls calendar::civilFromSeconds and copies each field into a fresh SystemTime. It also folds weekday into dayOfWeek and leaves millisecond at zero. So SystemTime adds nothing for our purposes. It is a second shape of the same data, and the test has to check separately that millisecond stays 0. I'll drop both wrappers from the header and the source. localSecondsOfDate will call secondsFromCivil straight off the result of fromVariantTime. dateOfLocalSeconds keeps its range guard and then feeds the CivilTime fields to makeDate rather than going through toVariantTime.

Everything that touched SystemTime has to follow. That means utcOfLocal, utcOfReading, fieldsOf, setLocalTime on SyncClock and its fake, nowLocal, the timer's waitUntil and settingOf. They should take calendar::CivilTime instead. The FakeClock and the tests rely on a secondsFromCivil overload that takes a CivilTime and on CivilTime equality, which needs a look in the calendar header. The tests should still check that setting the clock stores exactly civilFromSeconds(c + 1). They should also confirm that the DST-boundary conversions give the same UTC values as before.